When Lockwell is installed from the Debian package, no installation folder is recorded in the settings. Help > Index then says the help is missing, even though the package ships the readme next to the program's share directory. Help should open whenever the packaged readme exists, and the missing-help message should appear only when it really is absent.

Today HelpIndex::Show builds its URL only from ReadInstallPath() through Location(). When no install path has been saved, which is the usual case for a distribution package, the location is empty and the user sees the missing-help message. The package puts the readme under ../share/lockwell/help relative to usr/bin. So as a fallback I want to resolve that path from QCoreApplication::applicationDirPath(), and only when the install-path lookup comes back empty. That way existing installs that record a folder keep their behaviour.

I'll put the lookup in its own static function that takes the program folder as a parameter. The test can then pass a temporary usr/bin instead of depending on where the test binary lives. The function should join the folder with the relative packaged path, clean it so the ".." parts collapse, and return an empty QUrl unless the file actually exists. That keeps the missing message for a bare package without help. The test should check both sides: an empty result before the readme is created, and a local-file URL for root/usr/share/lockwell/help/readme.html after. The header needs the new declaration and the relative path constant.